Decoding pictures on more than one thread at a time is not reliable. Warnings that mark a picture as damaged can land on the wrong decode, or be lost, and the logging setup can be left broken after the decodes finish. TIFF errors are printed on the terminal. A pipe or device given as a picture can hang the program. A BMP whose pixel data would start past the end of the file is not refused. "Too large" refusals do not give one consistent message. Each decode should keep its own messages, never block, and refuse such files with a clear reason.

Today DecodeImageFile marks a picture from Qt's JPEG, GIF or BMP reader as damaged by catching the warnings that reader logs. WarningCollector does this by installing a message handler for each decode, pointing a global list at the decode's warnings, and restoring the saved handler afterwards. With two decodes running at once this breaks. Both write to the same global list. The second decode saves the first one's collectWarning as the "previous" handler. The order in which they restore can leave collectWarning installed and forwarding to itself. QImageReader::setAllocationLimit is also written on every decode that reaches Qt's reader, although it is process-wide.

My plan is to install the handler once, on the first decode, through std::call_once, and never remove it. The list it fills becomes thread_local, and the saved previous handler is kept in an atomic. Qt's readers log on the thread that calls them, so a warning reaches the decode that caused it. Anything else still goes on to the earlier handler. The collector only swaps the thread's list pointer and restores the outer one, so nested collectors work. I considered putting a mutex around the decode instead, but that would run the decodes one at a time for no real gain. The limitation is that a program installing its own handler after its first decode would replace ours, and I will say so in the comment.

Qt's TIFF reader goes through libtiff, which has its own process-wide handlers and prints to the terminal. In the same one-time setup I will route libtiff errors to the current thread's list, prefixed with the module name when there is one. Errors are formatted into a 512-byte buffer, so long ones are cut short. Warnings get no handler. Our own TIFF path passes its handlers per file. ReadTiffExactly will return a refusal, a damaged flag and an error text, and the missing-rows message will carry that text when there is one.

The file handling also has a gap. It is checked with QFileInfo, opened as a QFile by name, and then each reader opens the name again: ReadPng, ReadJpeg, ReadTiffExactly and bmpTooShort. Opening a FIFO this way blocks, and the name can point somewhere else between those steps. I will open the file once, without blocking, through a shared helper that refuses pipes and devices and reports the size. The empty-file check probably belongs there too, which still needs a look. Every reader then gets a path to that descriptor rather than the original name. bmpTooShort will take the open QFile and seek to the start, because the reader has moved its position.

For BMP, a pixel-data offset at or beyond the file size means there are no pixels to show, so I refuse the file before decoding. The "too large" messages at both size checks will come from PictureLimitRefusal, so they match the messages elsewhere.

The save path moves into a shared WriteFileSafely, which takes the encoder as a callback. I still need to check that it keeps the old behaviour: refusing folders and read-only files, writing to a temporary file beside the target, fsync, keeping the old file's permissions, and renaming into place. A test should decode damaged files on two threads at once and check that each result has its own message. The damage should be a truncated JPEG and a garbled TIFF. The set should include a CMYK JPEG so that Qt's reader is exercised. Further tests should check that the BMP offset refusal happens and that a FIFO is refused without hanging.